The azimuth-90° panel test recomputes the expected landing point with its own double-precision RK4 run and ground-crossing interpolation. That ties it to test helpers that may be going away or changing. The test should keep checking that the shot lands about 9.725 along −x with z near zero, using a fixed expected value.

Right now AzimuthNinetyFiresTowardsMinusX builds a start-up shot with expected::startUpShot(-M_PI / 2). It steps that shot to the ground with expected::RK4Stepper and stepsToGround, then interpolates between the last point below and the one above to get groundX. It asserts that the last point of view.rk4Trajectory has x below −9 and within 1e-4 of groundX. That reference pipeline duplicates the integrator inside the test, so the test breaks whenever those helpers change or go away. The helpers probably also get used elsewhere, which still needs a look.

I'll replace the reference with the known range. The start-up shot at −10° lands about 9.725 from the gun, so at the panel's 90° it should land as far along −x. I assert landing.x near −9.725f with a 2e-3 tolerance. The tolerance is looser than 1e-4 because 9.725 is only a rounded figure, but it is still tight enough to catch a wrong direction or a wrong range. The explicit x < −9 check becomes redundant. The check that landing.z stays within 1e-5 of zero remains, pinning that the shot goes purely along the x axis.